Several settings dialogs, including the fire-alarm settings dialog, each set up their own title bar the same way: window icon, icon label pixmap, window title, title label text and close-button size. This duplication drifts easily. Each dialog should get its title bar from one shared place, given only its title text.

Right now KyFAlarmSettingDialog's constructor does five things by hand. It sets the window icon from ":/images/edit20x20.png", puts the same image on ui->iconLabel, sets the window title and ui->titleNameLabel to "消防设置", and fixes ui->dialogCloseBtn at 23×25. KyFAlarmChannelDialog and KySetCapDialog repeat the same block with a different title. I'm folding this into one setTitleBar(iconLabel, titleLabel, closeBtn, title) call, probably on the shared dialog base so every dialog can reach it. Passing the widgets in, rather than having the helper look them up by name, keeps it independent of each form's generated Ui class.

The helper has to reproduce exactly what the inline code did: the same icon resource, the title on both the window and the label, and the 23×25 close button. Otherwise the dialogs will look different. The fCancelBtn hide and the rest of the constructor stay as they are. A test should check that the window title and the titleNameLabel text both equal "消防设置". It should also check that the close button is 23×25.